The quick block path of the RLE reader does extra work on every block it takes: besides storing the cells, it works out where that block's last live cell ends so that the row's right edge stays current. Only the last live cell of the row matters, so most of that per-block work is thrown away, and it slows the path that exists to be fast. I want the block path to do less per block while keeping the pattern's extent exactly right. A body read without a header must still get its width and height from its live cells alone, whichever path read them.

Today RunBlock takes row, x, rowRight and limit. After storing a block's runs into the row, it masks the run ends with the live lanes and folds them down to one byte with four shift-and-max steps and an extract. If that byte is nonzero it sets rowRight to x plus that byte. Every block pays for this reduction, but the caller chains blocks back to back in a while loop. Only the last live end within that chain can survive as rowRight, so every earlier result is overwritten.

My plan is to take the right edge out of RunBlock and settle it once per chain of blocks. The caller already keeps `from` for the text position. I will also keep fromX, the cell position where the chain starts. When at least one block has been taken, a small helper, LastLiveEnd, walks back from x over zero bytes while it stays above fromX. If it stops above fromX, it returns that position as the new rowRight. Otherwise it returns the old rowRight unchanged. The walk is correct because RunBlock has already written every cell from fromX to x, dead runs as zeros and live runs as nonzero bytes. A chain of blocks ends where the byte loop has to take over, often at a row end, so the walk usually covers only the last dead run. In the worst case it covers the chain once, which costs no more than the stores that wrote those cells. RunBlock's comment has to say that the row's live extent is now the caller's job.

I considered keeping the per-block reduction and only passing rowRight by value, but that keeps the cost I want to drop. Merging the ends across blocks in a vector would still need a reduction at the end, plus a carried register. A byte scan over memory that was just written is simpler and does its work once.

While in RunBlock, I will also simplify the stores. At present both 64-bit start words are pulled out up front, and a four-store lambda is called with shifted copies of them. Instead I will keep a single start word, take its low byte for each store and shift it by eight afterwards. I loop over the two halves, eight stores per half, and reload the word from the high half of starts before the second half. The order of stores stays the same: later runs still overwrite the spill of earlier 16-byte stores. Writes past x from the last store's spill are never looked at by LastLiveEnd, because it starts at x.

Edge cases: if no block is taken, i equals from, so rowRight is not touched, as before. If a chain holds only dead cells, the walk reaches fromX and rowRight keeps its earlier value, which matches the old behaviour when lastLive was zero. Live cells before fromX, set by the byte loop, are already counted in rowRight. They are never rescanned, so nothing is double counted or lost.

The tests should pin the extent as well as the cells. For each generated body in the existing RLE test, I will read the text again without its header line and compare the width with one past the last 'O' in any row, and the height with one past the last row holding an 'O'. The bodies put lines and counts at every offset, so this exercises chains that end in dead runs, chains that are all dead, and rows split between blocks and bytes.